Map literals such as #[a 1 b 2] only lex correctly once the map datatype's init has run and installed its builder into the lexer at runtime. Until then the lexer has no builder for map!, and the map datatype module depends on lexer internals (lexer errors, nesting, cell access). We want the lexer to know how to build every construct, maps included, from the moment it exists, with the same checks as today. Map literals should then no longer depend on init order, and the datatype should not reach into the lexer.

Right now the lexer keeps a mutable `builders` table indexed by type. It fills in block-like types and points itself, and leaves map! empty for `map_init` to fill through `lexer_set_construct_builder`. The map module therefore includes lexer-errors and lexer-nesting and defines `build_map` privately. The map! slot stays empty until `map_init` runs, so any lexing done before then is probably mishandled. The setter is the only reason the table is not const.

I'll move `build_map` into the lexer next to `build_block` and `build_point`, and register it in the table's initializer. Then the table can be `const` and the setter deleted. Another option is to keep runtime registration and just guarantee init order, but that keeps the dependency pointing the wrong way. The builder only needs the public map surface, `map_key_type_ok` and `map_make_at`, so including "datatypes/series/map.h" is enough. The behaviour stays the same. An odd cell count, or any key whose type `map_key_type_ok` rejects, gives a syntax error at the innermost opening tagged with `Type::map`. Otherwise the pairs are copied into a fresh block and handed to `map_make_at`.

On the map side, I'll drop the lexer includes, the builder and the setter call in `map_init`. The declaration of `lexer_set_construct_builder` in the header also has to go, and I still need to check for any other caller. Tests should pin down that a well-formed map literal loads, that an odd count and a disallowed key type each give the map! syntax error, and that an empty map literal is accepted.